Every list query on a writable file checks whether the kept order has fallen behind, even when nothing has changed. That check takes about a dozen statements, and it runs on each keystroke of a search, adding delay the user feels while typing. The check should run only when another connection has committed to the file since the order was last found up to date. The order must still catch up at the next list if a catch-up once failed, for example because another tool held the write lock, even when nothing further has been committed since.

Today `listRows`, for a file that is not read-only, calls `keptOrderBehind(db)` on every call and then `bringKeptOrderUpToDate` when the order is behind. Most of the time nothing has been committed in between, so the look is wasted work on the typing path. SQLite's `PRAGMA data_version` is a single statement that changes when other connections commit, as seen from this connection. I plan to keep the value it had when the order was last confirmed current, and skip the look when the value is unchanged. Counting the order's row count or timestamps, which the existing check probably does, would cost about as much as the check itself.

The edge cases decide the details. I read the counter before the look, so a commit that lands during the look gives a different value next time. If the pragma cannot be read, I use -1 and always look. If `bringKeptOrderUpToDate` does not succeed, I store -1 and not the current version. Otherwise a failed catch-up under someone else's lock would be marked as done, and a later rollback commits nothing, so the counter would not move again until another connection commits. The stored value belongs to one connection, so `disconnect` must reset it to -1, and the header needs the new member.

The test should pin down that failed-catch-up case. Another tool inserts a row and then holds `BEGIN IMMEDIATE`. The next list cannot use the kept order. After a `ROLLBACK` that commits nothing more, reopening and listing must bring the order up to date and list the games in the right order.